The header no longer compiles under clang. Something goes wrong with Dict's item vector while Value is still incomplete, where a member of Dict uses that vector before Value is fully defined. The header should build cleanly with clang, and Dict's behaviour and interface should not change.

Dict is declared before Value is complete, and it holds its entries in a vector, items, whose elements involve Value. Dict::size() is defined inline in the struct body and calls items.size(). Clang instantiates the vector's members at their first use, so that inline body asks for std::vector's size() while Value is still incomplete, and the build fails. Other compilers probably defer that work, which would explain why the header built before.

The fix is small. I declare size() in the struct and define it inline just after Value's class definition, where the element type is complete, with a comment saying why it sits there. Moving Value ahead of Dict is not an option, because Value's variant holds Dict by value. Keeping the definition inline leaves size() callable from headers, and its behaviour stays the same. contains() calls find() and never touches the vector, so it can stay where it is. Any other inline Dict member that does touch items may need the same treatment and is worth checking. No new test logic is needed. Compiling the header under clang is the check, and existing size() tests should still pass.